Recordset's by-name field read and write each carry their own copy of the closed-recordset check and the long French "item not found" error. The two copies can drift apart. Both paths should fail the same way, with the same error, from one place. Some nearby lines also need tidy formatting.

Today `Recordset::field(const QString&)` and `setField(const QString&, ...)` each open by checking `open_` and throwing `ObjectClosed`. Each then calls `fieldIndex(name)` and throws `ItemNotFound` with the same long message when the index is negative. Only after that do they differ: the read hands off to `field(int)`, while the write goes on to its read-only and mode checks. I want one private const helper in the Recordset class that does the closed check and the lookup, and returns the index or throws. Each by-name path then starts with it. The order matters. The closed error must still come before the not-found error, and in `setField` both must still come before the `materialized_` read-only throw.

While I'm in the header I'll align the trailing comments on `columnNames` and on the `keys_`/`rows_` members. I'll also wrap the long `orderBy` regex line in `ensureKeys`. None of that changes behaviour. A test should pin the error codes: a closed recordset gives `ObjectClosed` and an unknown name gives `ItemNotFound` with the name in the message, for both read and write. It should also check that a bad name on a materialized recordset gets `ItemNotFound`, not read-only.